Dialogs that hold one options panel, such as Preferences and Equaliser Options, offer only OK and Cancel. The only way to reach their help page is the Ctrl+'?' key combination, which few users discover. Each such dialog should also have a visible Help button that opens that dialog's own page, the same one the keys open, so help is easy to find.

Today QMAddOkCancel builds a wxStdDialogButtonSizer holding only OK and Cancel, and QMLayOutPanelDialog uses it to put those two buttons under the panel. QMSetDialogKeys maps Ctrl+'?' and Ctrl+Shift+'?' to QMDialogHelpCommand. The window that handles that command is the one that knows the page, so for a panel dialog that is probably the panel. I don't want a second way of choosing the page. The button should fire the same wxEVT_MENU with QMDialogHelpCommand at the right window, so it and the keys can never drift apart. I'll give QMAddOkCancel an optional helpTarget, defaulting to nullptr so other callers keep exactly two buttons. When it is set, I add a wxID_HELP "&Help" button and bind wxEVT_BUTTON for wxID_HELP on the dialog. The handler builds the help command and sends it through the target's event handler. QMLayOutPanelDialog passes its panel as the target.

The header comments for both functions need to describe the Help button. A test should, for the Preferences dialog and the Equaliser Options dialog, find the wxID_HELP window and send the dialog a button event with that id. It should then check, through a stub viewer, that exactly one page was opened per click and that it is the dialog's own page, for example Dialogs~Preferences.html or Dialogs~Equalizer_Options.html. This needs a HelpManager set up for the test and cleared afterwards.